The scan benchmark only measures with warm caches: every run after the first reads both trees from memory. That misses the case that matters most to users, the first scan after a player is plugged in or the computer starts, when nothing is cached and the time is spent on the devices. There the question is how many requests the scan keeps in flight. We want a way to measure the scan against find with cold caches, only when run as root. It should also compare against a parallel walker such as fdfind when one is installed.

Today the benchmark generates a library per shape (nested, large, flat) under a bench data folder. For each shape named on the command line, or all of them when none are named, it calls Measure. Measure times ScanPair over the computer and player trees against a find baseline, using best-of runs, and checks the ratio against a per-shape goal. Best-of timing on a warm page cache says little about a cold start. Once the dentries and inodes are cached, the scan becomes a CPU and syscall exercise, and whether it overlaps I/O never shows.

I'll add a cold mode chosen by a leading "--cold" argument. I'll strip that argument off argc and argv so the existing shape-name matching still works on what remains. Dropping caches needs root. So at startup I'll try DropCaches once, which syncs and writes 3 to /proc/sys/vm/drop_caches, reporting whether the write succeeded. If it fails I'll print that the cold run is skipped and exit with 0. A non-root run should be a no-op, not a failure. In the shape loop I'll dispatch to MeasureCold instead of Measure when cold is set.

MeasureCold shouldn't generate libraries, because generation would warm the caches anyway. It checks for the "complete" marker in the shape's data folder. If the marker is missing, it tells the user to run the warm benchmark first and returns. Each timed action gets DropCaches as its prepare step, so the timer excludes the drop. Cold timings vary much more than warm ones, so I'll take the median of three runs rather than the best. The best would reward a lucky run.

The baseline is still find over both folders with -printf '%s\n', because printing sizes forces a stat of each entry, as the scan must. I'll print the ratio with a goal of 0.50. find is serial, and a scan that overlaps requests should beat it well when the device is the bottleneck. A serial baseline alone flatters us, so where `command -v fdfind` succeeds I'll also time fdfind -u -j 8 --size +0b and report the scan/fdfind ratio. The --size filter likewise makes it stat every file. Where fdfind is missing, I'll print that plainly instead of silently omitting the line.

The support file needs MedianSeconds, which calls BestSeconds with one run per sample, sorts the samples and takes the middle one. It also needs DropCaches. I'll update the file's header comment to describe --cold. These are measurements, not assertions, so nothing fails. What matters is that the drop happens before every timed run, that the shape filter still matches after "--cold" is consumed, and that a non-root invocation exits cleanly without touching any library.